Two output folders should count as the same history entry when the CRC-32 checksums of their upper-cased texts match. Folders that merely share a checksum must never merge, and case-only differences like "/Out/" and "/OUT/" must still collapse into one entry.

Today SameOutputFolder upper-cases both texts with UpperAscii and compares the strings directly. The rule is being restated in terms of a CRC-32 of the upper-cased UTF-8 text. A bare checksum match is not enough, because CRC-32 collisions exist. Relying on it alone would let PushOutputFolder drop a distinct folder as a "duplicate". So I compare the CRCs and then confirm with full string equality. That makes the result exactly what the old comparison gave, and the checksum step never decides a match by itself.

I compute the CRC with zlib's crc32, seeded from crc32(0, Z_NULL, 0). This needs the zlib include here and probably a link dependency that still needs a check in the build. The size is cast to uInt, which is fine for path-length strings. UpperAscii only touches ASCII letters, so non-ASCII bytes still have to match exactly. The header comment needs rewording to match. Tests should cover the case-insensitive match, distinct folders staying distinct, empty strings, and PushOutputFolder still removing an earlier copy.